The Windows networking code and the reflector's batch socket code each keep their own private copy of Winsock startup and of the function that turns a Winsock error code into text. The two copies already differ: the reflector's version formats the message itself, while the networking code uses the shared system-text helper. Both parts should use one Winsock startup and one error wording, so error messages read the same everywhere. It should also not matter which part of the program opens a socket first.

In the Windows UDP socket file, `fehlertext` and `winsock_bereit` sit in an anonymous namespace. `winsock_bereit` runs WSAStartup once through a `std::once_flag` and returns the result code. `fehlertext` builds its message from `systemtext` and falls back to "Winsock-Fehler" plus the code. The reflector's `Stapel` has its own copies of both. Its `fehlertext` calls FormatMessageA directly and strips trailing newlines, carriage returns, spaces and dots. So the process has two separate once-flags for startup, and two texts for the same error that may not match.

I'll take `winsock_bereit` out of the anonymous namespace in tolven::netz and rename the error function to `winsock_fehlertext`, so the name says what it is for once it is visible to other files. A new header, netz/winsock.hpp, declares both. The anonymous namespace then opens after them, so `als_sockaddr` and the other helpers stay private. The reflector drops its mutex-based copies and calls `netz::winsock_bereit` and `netz::winsock_fehlertext`. Making the reflector depend on netz is less work than moving the code into a new library, and the UDP socket code already lives in netz. Any other Windows files with their own copy still need a check.

A test on Windows should check that a known code, for example WSAEADDRINUSE, gives a message ending in " (code)" and with no trailing newline. It should also check that opening a reflector `Stapel` and a netz socket in the same process works in either order.